A packed decimal negative zero (all digits zero with sign D, as arithmetic such as -5 * 0 can leave, or as a program can store) compares below zero. A COBOL comparison is numeric, so negative zero should equal zero and sit between -0.1 and 0.1. Its stored bytes and sign should stay as they are.

Right now PackedDecimal::compare takes the effective forms of both operands and aligns them with limitDigits to the larger decimal count. It then hands the bytes, precision, decimals and isSigned flag to dtComparePackedDecimal. That routine respects the D sign nibble even when every digit is zero, so a value like 000D compares as -1 against zero. The fix I want is to normalise only the comparison copies. I won't change the stored value, because the tests still expect the bytes to read 000D. For each operand, after limitDigits, I check that the high nibble of the last byte and every earlier byte are zero. If so, I clear isSigned, which makes the routine ignore the sign nibble.

The guards need care. An operand that is already unsigned needs nothing. If the byte string is shorter than packedBytes(precision), I leave it alone rather than read past the end. The zoned comparison needs the same treatment for every sign kind. The tests should check that negative zero equals zero from both sides, including at a different scale. They should also check that it is above -0.1 and below 0.1, and that products, powers and truncated quotients that end at -0 now equal zero.